The switch in BeepCode puts each case label and its return statement on a single line. This breaks the layout the rest of the codebase uses for switch statements. The test sources also have long lines and packed initializer tables. Bring both back to the house style so the formatter stops flagging them. Behaviour must not change.

BeepCode maps each TKELBeeptype value to a Windows message-box sound code. bDefault maps to MB_OK, bAsterix to MB_ICONASTERISK, bExclamation to MB_ICONEXCLAMATION, bQuestion to MB_ICONQUESTION and bCriticalStop to MB_ICONHAND. bNone breaks out of the switch and falls through to return -1. The mapping is correct, but the layout packs each case and its return onto one line. The test sources have the same kind of drift: a long EXPECT_EQ, misaligned trailing comments, and initializer tables packed several rows per line. Those should be one row per line so the formatter accepts them.

I'm only moving each return and the bNone break onto its own line under its label. The values stay the same, the order of the cases stays the same, and the trailing return -1 stays. I'm not compacting the code any other way, such as with a lookup table, because that would change structure in what is only a style pass. No new test is needed. The existing sound test already checks the MessageBeep uType for each table entry, and it checks that nothing is recorded when there is no beep. It should keep passing unchanged.